When the launcher updates itself and a write fails or the machine crashes partway, it can leave a half-written build sitting at the ".new" path. The same fragility affects the downloaded plugin package and the small settings files. A file should end up either wholly old or wholly new, with no temporary leftovers. Separately, the launcher and plugin downloads report no byte progress, so callers cannot show a progress bar. Both self-update and plugin install should let a caller follow the download's bytes.

Today replaceRunningLauncher writes the downloaded bytes straight to ownPath + ".new" with writeWholeFile, then flushToDisk. If either fails, it removes the file and refuses. A crash between the start of the write and that cleanup still leaves a truncated ".new" in place. Even a successful write exposes a partial file under its final name while the write is in progress. I want ".new" to appear only once it is complete.

There is a durable replace helper, replaceFileWithText, that builds the content under a name ending in PART_SUFFIX and then moves it into place. I'll use it here instead of adding another cleanup branch. The temporary file then carries the risk, and ".new" is either absent or whole. Its failure path should clean up its own part file, so the explicit removeFile goes. The permissions call and the later move to ".old" keep their existing order. The plugin installer's zip and writeSetting in user_settings get the same treatment. The installer still removes any earlier zip on failure.

For progress, checkLauncherUpdate takes a DownloadProgress and passes it straight to httpDownload. installPlugin does the same. Both headers default the parameter to empty, so existing callers still compile. The existing fault-injection test for self-update should also assert that ownPath + ".new" + PART_SUFFIX never survives any fault. A new settings test should check that each setting reads either its old or its new value and leaves no part file after open, write, flush, rename or close failures.